The picture code copies the same pixmap-cache lookup in more than one place: the test-kind pictures and the status pictures each repeat a find, paint and insert sequence. Separately, the helper that waits for a widget's first on-screen paint lives in the startup code, where widget code cannot easily reach it. Both should become small shared helpers in the widgets area, with no change in behaviour.

Today KindPictures::Picture builds a key from the kind, the chosen flag and the size. StatusPicture builds one from the icon and the size. Each then repeats the same sequence: look in QPixmapCache, return a hit, otherwise paint, insert and return. I am moving that sequence into CachedPicture, which takes the key and a lambda that paints only on a miss. The keys stay exactly as they are, so cached entries and their lookups behave as before. The lambdas capture by value, which is fine because they hold only small enums, a bool and an int. Both files then drop their QPixmapCache include.

In the same move, AfterFirstPaint and its FirstPaintWatch event filter leave the startup files for a widgets header. Their behaviour is unchanged: the work runs queued after the first paint while the widget is visible. The startup source then drops QTimer, its header drops the QWidget declaration and the old AfterFirstPaint declaration, and the test file includes the new header. Other callers still need a look, because any of them may have to switch to the new include. A test should pin down that a second request with the same key does not call the painter again.